The deep-nesting intake test always writes each request body to a temporary file before handing it to the child. That means it no longer exercises the common path of reading a large body from stdin. Native hosts should feed the body through stdin. Only Windows hosts running under Wine, which cannot open /dev/stdin, should keep using a file.

Right now the test loop builds `host.folder() + "/request.json"`, writes `c.body` there in binary mode, and runs the child with `{"file", path}` and empty stdin. That works on every host, but it means the very large bodies in the cases table, such as a million '{' characters, never go through the stdin path. Stdin is probably what real callers use. The reason for the file was Wine: under a Windows host it cannot open /dev/stdin. So the file detour only needs to apply when `hostIsWindows()` is true.

I'll choose the path per host. On Windows it stays the folder file, written as before. Otherwise it becomes "/dev/stdin" and `c.body` goes to `host.run` as input. The file-mode arguments stay as they are, so the child still uses the same "file" argument and the only thing that changes is where the bytes come from. I could split this into two separate tests, but that would duplicate the cases table. The expectations stay the same on both hosts: signal 0, the framed response, and the exit code from `exitStatusOf`. I'll leave a short comment explaining the Wine limitation.